The editor view's test suite leaves three paths that users rely on without coverage. Pasting through the Edit menu command (rather than a keystroke) is not checked, and neither is undoing that paste. Clicks on the formatting toolbar inside the web surface are not checked to reach the view, whether the button asks the host to open a dialog or applies formatting directly. Printing the current post to PDF is not checked either. I want tests that pin each of these down so regressions show up. Two long lines in the suite and in the demo program should also be rewrapped to the project's line width.

The suite already exercises editing through key clicks. For example, the Ctrl+Shift+Z test drives the browser's own undo and checks that it shares history with the document. It also has helpers such as openWithBody, selectInBody and runJs, which let me set a body, place a selection and poke the page. Routing through handleCommand is probably used elsewhere for undo, but paste via the menu command is a separate path. It reads the system clipboard and has to land in the focused web view, and nothing asserts that today.

For paste, I open a body of <p>ab</p> and put the caret at offset 1 of the paragraph. I give focus to the web view's focusProxy, because the paste command probably targets whatever the engine considers focused. Then I set the clipboard to "zz" and call handleCommand(ID_EDIT_PASTE). The description should become <p>azzb</p>. After that, ID_EDIT_UNDO should become enabled and, when invoked, restore <p>ab</p>. All of these go through QTRY_ because the round trip to the page is asynchronous. Using the real clipboard means adding the QClipboard include.

The toolbar lives inside the page, so I drive it by calling click() on the button elements from JavaScript. That fires the button's click handler as a mouse click would, though without the mousedown and mouseup a real click sends, and I can't see the buttons as Qt widgets anyway. The hyperlink button should not act on its own. It should ask the host to run ID_INSERT_HYPERLINK, so I watch commandRequested with a QSignalSpy and expect exactly one emission carrying that id. For this I need the QSignalSpy include.

I first select the link text and wait for CanEditLink. I call surface()->flush() before the click so the selection state has reached the view and the page is not in a half-synced state. The strikeout button takes the other route. It should wrap the link's text in <s> inside the anchor, mark the document modified, and end with ID_FORMAT_STRIKEOUT checked. That shows that state flows back from the page to the Qt action.

For PDF, printToPdf takes a callback with the bytes. I capture the bytes and a done flag by reference and wait with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, because rendering to PDF can be slow under a headless engine. The bytes should start with "%PDF". That is enough to prove a real document came back without tying the test to layout details. Opening post 0 is a simple existing fixture.

Separately, two runJs calls in the link-options test and the placeholder test exceed the line width, as does the NotifyViews call in the demo main. I rewrap them without changing behaviour. Across the new tests, the edge cases I want nailed down are these: the paste lands at the caret rather than replacing everything, the undo is really enabled before I fire it rather than firing it blindly, and a dialog-type toolbar button emits exactly one request.